Each fuzz target carries its own private copy of the same assertion helper, a small function that traps when a condition fails. These copies live in the number and date formatting target, the message-lines target, the CLI request target, the XML reader target, the registry file target and the string routines target, and probably in others. The copies can drift apart, and any improvement to how a failed invariant is reported has to be made by hand in every file. All fuzz targets should share one assertion with identical behaviour, so that a failure looks the same whichever target hits it.

Today the formatting fuzzer defines a file-local Check(bool) in its anonymous namespace. It calls __builtin_trap() when the condition is false. With it the fuzzer asserts several things: formatted float, currency and date-time output stays under length bounds tied to the pattern size; the "0.00" and "#,##0.000" renderings never read as a negative zero; and FloatToStr output parses back through TryStrToFloat within a relative error of 1e-14 for finite values below the stated cutoff. The other fuzz targets each carry a byte-identical copy of Check. Nothing is wrong with any single copy. The problem is the duplication: reporting a failure better, for instance printing the failed expression or location before trapping, would mean editing every target.

I'll move the helper into a shared testing header, testing/fuzz_check.h, as zelmor::testing::FuzzCheck. Each target then includes that header and brings the name in with a using-declaration. I'm renaming rather than keeping the bare name Check. Check is generic enough to collide with local helpers: the CLI fuzzer already has CheckShape, and a plain Check in a shared namespace would read ambiguously next to it. A using-declaration at file scope keeps the call sites short without a blanket using-namespace. I'm choosing a plain function over a macro. The call sites only need a bool, so a function is enough, and it leaves room to change the body later in one place.

In this file the anonymous namespace still has to stay, because Take and IsNegativeZeroText live in it. Only the Check definition goes. In targets where Check was the only thing in the anonymous namespace, the namespace goes too. Every call site switches to FuzzCheck, including the registry target's FuzzCheck(false) inside the catch. That call must still end the run at that point, so whatever FuzzCheck does on failure must not return normally. The header should probably mark it noreturn on the failing path, or at least keep the trap. The build files for each fuzzer probably need a look so the testing directory is on the include path.

No behaviour of the code under test changes. What needs pinning down is that FuzzCheck(true) is a no-op and FuzzCheck(false) aborts the process the way libFuzzer recognises as a crash. Rerunning the existing corpora for each target should show the same results as before.